Every distinct font the drawing area meets is kept for the widget's whole life. Resizing the window brings new font sizes each time, so the stored fonts and their metrics pile up without limit, even though most are no longer used by any stroke on screen. Text strokes refer to fonts by a 16-bit index, so the list cannot grow forever either. The font list should stay bounded. Fonts no text stroke uses any more should be dropped, and the text that is still displayed must keep drawing with the right font.

Today `fontAttuale()` checks the density, then searches `fonts_` for an entry whose `carattere` equals the surface's current one. If there is none, it appends a new `Font` built from `qtDaCarattere(c)` with fresh metrics, and it caches the position in `fontAttuale_` as a `uint16_t`. Nothing is ever removed. Because font size probably depends on window size, each resize adds entries, and text strokes hold indices into this vector through `TrattoArea::carattere`.

I will add a cap, `maxFonts` = 32. The cap is checked only on the miss path. When a new font is needed and the list is already at the cap, I prune first. Pruning marks every font referenced by a `testo` stroke in either `lista_` or `precedente_`, since the previous frame's strokes still index fonts too. It then compacts the kept fonts into a new vector in their original order and rewrites each text stroke's `carattere` through the old-to-new map. The search iterator is invalid after the move, so I reset `f` to end, and the normal insert path follows.

This is simpler than reference counting or an LRU scheme, because the stroke lists are the only users of these indices. I still need to check whether anything else keeps a font index. The cap is soft: if all 32 fonts are in use, nothing is dropped and the list grows past it. `fontAttuale_` is reassigned right after the insert, so the stale cache is harmless there. A test should cycle through many sizes and check that `fonts_` stays bounded. It should also check that text in both the current and previous lists still maps to a font with the same `carattere` after pruning.